When there are many equality constraints, the any-size QPREDU elimination is slow. Each exchange step sweeps every equality column over all variables, so large problems spend most of their time moving the same columns through memory again and again. I want this elimination to run substantially faster when the caller provides a little scratch space. Every output must stay bitwise identical to what one-step-at-a-time elimination gives: the reduced matrix, gradient, Hessian, bounds, scales, pivot record and the step count IR. That includes stopping at the same step on dependent equalities and printing the same small-pivot warnings. The fixed-size instances should not change.

Today qpredu_sized works through k = 1..ME one step at a time. For each k it clears the rounding residues of column k with clear_column_residues, picks a pivot with choose_pivot, swaps row p into row k across wa, dl, du, every column of A, g and the packed H, and then calls exchange. exchange scales the pivot column and updates every other equality column 1..me. So each step reads and writes me columns of length nq. For large NQ and ME that is me full passes over the equality block, and the work is bound by memory traffic rather than arithmetic.

The fix I want is to take several steps per pass, up to four, because the kernel that adds several scaled columns in one pass over y handles at most four. The steps of a group are taken one after another. Each one only needs its own column brought up to date with the group's earlier steps, plus a pivot choice and scaling. After that, a single pass applies all b steps to every other equality column. Bitwise equality depends on term order. Each element has to receive its terms in the same sequence single steps would give it, and a multiplier of zero has to leave the column alone, as the single path probably does. The pivot rows also have to end as piv times t, which single steps leave them as. I'll compute the multipliers t_s serially from the row values, then do one vectorised pass, then fix up the pivot rows.

The hard part is the residue clearing. Step k+m needs exact row reaches and growth taken from columns that have not yet received the group's steps. Computing those exactly would bring back the passes I am trying to remove. So I'll carry upper bounds forward from the exact reaches at the group's start. Each carried step uses the triangle inequality plus a small slack, and a margin covers the rounding of the sums. If the bounds show that no entry of the new column can lie within its rounding bound, the clearing would change nothing and can be skipped. If they can't rule it out, the group ends before that step. The pass then computes exact reaches and growth for the next group's first step, and that column gets cleared exactly. A cheaper alternative would be to skip the clearing heuristically, but that would break bitwise agreement on sparse inputs whose eliminations really do leave residues.

There are several edge cases. A dependent column (choose_pivot returns 0) must end the group after the pass and report IR as the number of completed steps. Pivot interchanges must also swap the corresponding reach entries. A column that was already brought current while probing for the next step must be skipped in the pass, so it isn't updated twice. Groups must stop at me. Cancellation is then checked per group rather than per step, which only moves where an early return happens. Small-pivot messages still come from the same pivot logic, in step order.

To share that logic I'll pull the pivot choice and interchange, and the pivot-column scaling, out of the existing code and bundle the call's arrays together. qpredu_sized gains a workspace pointer of NQ doubles, so every explicit instantiation changes. The public QPREDU passes null and keeps the single-step path, and only the any-size instance groups. QPSUB's any-size call needs a look so it can provide that workspace. While I'm here, the strided walk over H(c, t) in reduce_columns touches a new cache line for every t at an unpredictable stride, so I'll prefetch a fixed number of columns ahead.

A test should run the any-size instance twice on copies of the same problem, once with workspace and once without, and compare every array bytewise with memcmp, along with IR and the pivot record. The shapes should cover dense random equalities, sparse ones in tenths that leave residues to clear, and equalities built as sums of earlier ones so both paths stop at the same step. The workspace should be pre-filled with junk so nothing depends on its initial contents.